The "run me at log-on" checkbox takes its state only from tallix.ini, not from the platform's actual start-at-log-on entry. It can claim the program starts at log-on when it doesn't, or the reverse. This happens when the entry was changed outside the program, or when a click fails to create or remove it. The box should always show what the platform entry really does, and the stored setting should follow that.

Today readSettingsFile sets chkRunMe from the [CheckedRunMe] record alone. chkRunMe_MouseUp reads the box, calls setStartAtLogOn, and writes that same value back to tallix.ini. Failures in setStartAtLogOn are skipped silently, so the box and the ini record can both disagree with the real entry. The services interface gives no way to ask what the entry is. I plan to add a virtual query on Services that returns an optional<bool>, defaulting to nullopt. Where there is nothing to ask, the stored choice stands, as it does now. QtServices overrides the query and FakeServices gains a settable entry. I prefer this to making setStartAtLogOn return success, because a read-back also catches entries edited outside the program at load time.

On load, the ini value is applied first and the entry's answer overrides it when there is one. After a click, I read the entry again and use that value both for the box and for the record written at position 2. A test should cover an entry that follows the click and one that stays fixed, starting from both states, with a stored value that contradicts the entry when the entry follows the click. It should check the box after load and after the click, and the stored record after the click.